UpdateParamState runs on every host automation or control change, and for the ordinary parameter it does more work than it needs to. The state is bounded twice, every forcing flag and the link bookkeeping are checked, and the per-parameter store goes through an out-of-line call. I want the ordinary change to be cheap, with behaviour that stays exactly the same.

One behaviour needs pinning down: a pending reset on an unchanged value must still reach the plug-in's update hook once. It must not move a typed real-world value, must not mark the preset modified, and must leave the parameter at refresh level.

Today UpdateParamState checks the index and ValidState, takes the lock, and bounds the state. It then goes down one path whenever the state differs or ForcesUpdate says so. That path calls SetStateAndUpdate, which bounds the state again, runs the link pass when link groups are active and the parameter belongs to one, and hands off to ApplyStateChange. ApplyStateChange calls UpdateParamSelf and decides whether the host hears "preset modified". Most parameters carry none of the forcing flags (display-only, don't-update-while-drag, always-update) and are in no active link group. For them, ForcesUpdate reduces to IsNeedToReset, the second BoundState changes nothing, and the link branch is never taken.

I plan to add a fast path ahead of the general one. It tests the flag word against a mask of those three flags in one step, and it applies when no group follows the parameter, meaning either the parameter has no link groups or m_linkGroups is null. Inside it, a pending reset is the only thing that can make an unchanged state count. I am not rewriting ForcesUpdate or ApplyStateChange for this. Doing so would spread special cases through the code the linked and flagged parameters depend on. A separate branch keeps the general path as it is, apart from one change: it moves the edit test into a shared helper, so that the two paths cannot drift apart on what counts as an edit.

For bounding, I bound discrete parameters only, where BoundState snaps to steps. A state that passes ValidState should already lie inside a continuous parameter's bounds. I still need to look at ValidState to confirm it rejects out-of-range continuous values. Otherwise this assumption is wrong. The store becomes an inline SetBoundedStateAndUpdate in the parameter class, and SetStateAndUpdate just bounds and calls it. The old isnan check can go. A NaN inverse already compares unequal to the state, so the real-world value is recomputed in that case anyway. The rule that a real-world value which maps back to the state is kept, so typed values do not drift onto a grid, has to survive the move unchanged.

The fast path compares real-world values before and after the store and treats a change of at least kRealWorldEpsilon as a move. It calls UpdateParamSelf if the value moved or a reset is pending, and otherwise skips it. The hook may change the parameter's flags. For that reason the edit test reads the flags after the hook. This includes the drag case: the hook could set don't-update-while-drag, and then a drag start that differs from the new real-world value still counts as an edit. On the fast path, display-only is off at entry, but the hook could turn it on. The edit test has to reflect that too.

Ordering matters on both paths. The reset flag is cleared and the update level is set to eUpdateLevelRefresh after the hook has run, because the store itself sets refresh before the hook runs. Ordering also matters for nothing happening at all: when the state is unchanged and no reset is pending, the fast path must not touch anything, just as the old code did not.

The test should type a value off the grid, say 6.25 for gain, and then set a pending reset and a lower update level. It should then send the same state again and check five things. The hook runs exactly once more. The real-world value stays 6.25. No preset-modified event arrives. The reset is cleared. The update level is back at refresh. A second identical set must then not reach the hook at all, since the reset is spent. The existing test that counts only real changes should keep passing unchanged.